Printing the CPR quality report leaves no record in the case's audit trail. Saves, exports and strip printing are recorded, so a report that may carry patient data goes untracked. Each successful print should be logged, noting whether the report was anonymised.

Right now OnCprQualityReport builds the report with makeCprQualityReport, hands it to platform().printCprQualityReport, and only reacts when the outcome is Failed, by showing CantPrintCaseText plus the reason. A Printed outcome leaves no trace. The session already offers audit(slot, action, details), and the other print path (OnPrint for ECG strips and segments) is getting the same treatment. So the natural fix is to call session.audit on session.selSlot with AuditAction::Printed when the result is Printed, which means including case/AuditAction.h here.

A cancelled print must not be logged, and neither must a failed one, so I check for Printed exactly and don't use "not Failed". The details should name the report and follow the anonymise checkbox (options.value(0).checked), matching how exports note anonymisation, and never include a patient value. A test should pin that one Printed entry appears, with the right details, only on a successful print.